A template with nested repeat counts can legally ask for an enormous amount of output. Each count stays within the per-number limit, but the counts multiply, so one walk through the template can produce millions or billions of characters. Such templates should be rejected when they are built, with a clear error naming the template, rather than exhausting memory or time while rendering.

Today the constructor of Template only runs Parser(text).parse(has_data_) and stores the nodes. kMaxNumber bounds each repeat count, width and digit count on its own, but nothing bounds their product. A group repeated 9999 times, containing another such group, multiplies up quickly. I want to compute, after parsing, the most characters one walk through the node tree can produce, and throw std::logic_error naming the template when that exceeds a fixed limit of 1 << 20.

The estimate works per node. A literal counts its text size. A group counts the recursive sum over its children. Any other node counts width + 1, probably a safe upper bound for a field. Each is multiplied by node.repeat. I cap every intermediate value at the limit plus one so the long long arithmetic cannot overflow, even with deep nesting. I do this as a separate pass over the finished tree rather than inside the parser, so the parser stays focused on syntax. Tests should accept a template just at the limit, reject one just over it with the "expands too far" message, and reject a deeply nested case without overflowing.